When the wizard is closed from the last page and the settings store cannot be written, for example because the disk is full, nothing tells the person. The introduction then comes back at the next start with no explanation. The person should be shown an error saying why the setting was not saved, and the wizard should still close.

Today cmdCancelClick calls AddInRegistry->SetStartWizard(false) directly when CancelSwitchesOffStartWizard says this page counts as reaching the end. Then it calls reject(). If writing the hive fails, nothing reports it. The person only sees the introduction come back. The other dialogs (settings, template edit, default settings) are getting the same treatment: they catch SettingsSaveError and show e.text() with an error icon. I'll wrap the change in AddInRegistry->SaveChecked so that a failed write throws, catch SettingsSaveError, and call platform::showMessage with MessageIcon::Error. That needs the Prompts include.

This differs from the OK buttons elsewhere, which return and keep the dialog open so the person can retry. Here I still call reject() after the error. Cancel has to close the wizard whatever happens. The comment in the catch explains why the message matters: the introduction comes again at the next start.

A test should limit disk space to zero, move to page 5 and click Cancel. It should check that the wizard closes, that exactly one error is shown with the text "Cannot save the settings to <native path>: the disk is full.", and that GetStartWizard is still true.